The residual edge-smoothing step between neighbouring blocks can only be used inside the integer intra-plane decoding source file, because it is private there. Other decoding paths that need to smooth the same block edges cannot reach it without duplicating the logic. It should be shared from the common decoder header so that every path applies one identical filter decision.

At present, residual_edge_skipped and residual_edge sit in an anonymous namespace in this source file. The first returns early when the OR of the two block words is below 0x2000. It also skips when the AND of both words exceeds 0x5FFF and the biased difference of the words XORed with 0x800 fits within 64. Otherwise residual_edge looks up kResidualMasks by the top three bits of each word and calls the vertical or horizontal 8-sample filter. Nothing here depends on file-local state, so moving it is purely structural.

The plan is to move both functions, unchanged, into the shared header as inline functions, next to the read_ac_block_int and decode_intra_plane_int declarations. The alternative of keeping a local copy in each user invites drift in the thresholds. Making them inline avoids ODR clashes across translation units. The header must already see kResidualMasks, FilterResidualEdgeFn and both filter functions, and I still need to check that. I will also document which edge p addresses. A test should confirm that decoded output is bit-identical, including the skip boundaries at 0x2000, 0x5FFF and a difference of exactly 64.